Printing several saved data files means opening each one, printing it, and repeating, by hand. Users want a batch print: pick a number of .fil files and have each one filled into the form and printed in one run. A file that cannot be read, or that holds another form's data, should be passed over with a reason, and it must not stop the rest. Each file should be printed the way Open would show it, starting from cleared fields, so that values from one file do not carry over into the next.

Right now, clearing the form lives only as the DataCommands::ClearFields member. It walks kFieldTable. Text fields are emptied, except that "todaydate" gets today's date and number fields get 0. Combos get empty text and an Upd, and checks get 0. The data module can read a file's values into FormFields through ReadFilData with a FilFileIndex. What it lacks is a way to load a file for printing without going through the interactive Open path, which belongs to DataCommands and its session. A batch printer needs that load for each file, on its own, against the fields.

I'll move the clearing loop into the data module as a free function, ClearFields(services, fields), and leave DataCommands::ClearFields as a one-line forward so Clear keeps behaving the same. Then I'll add LoadFilForPrint. It builds the FilFileIndex and turns a RuntimeError into its description. It compares the header's FormNumber and FormRevision, both trimmed, against the FilIdentity, and on a mismatch reports "it holds the data of another form" with the file's form number in parentheses when there is one. On success it clears the fields and then reads the data section. It returns an optional string: nothing on success, otherwise the reason. I chose that over throwing so the batch loop can note the skip and go on. The check runs before clearing, so a rejected file leaves the fields untouched. kFilFilter moves to the header so the batch file picker can use it too.

Tests should cover these cases. An unreadable path returns a reason. A mismatched number or revision returns the message, with and without a form number. A matching file leaves fields cleared except for the values it holds, and "todaydate" gets today's date if the file does not set it. Clear still behaves as before.